The statistics window shows no figures for a player's first games beyond the best single. Every average row stays a dash until five games are done. Players need a figure that builds from the first game, so a plain mean of time and moves should sit with the records. It should appear for all time and for this session, right under the best single.

FillTable currently builds rows as "Best single" followed by a best and current average row for each entry in AverageCounts. The averages occupy row 1 + 2i and row 2 + 2i, filled from records->Averages for both the all-time column pair (column 0) and the session pair (column 2). The SizeRecords struct is gaining MeanMs, MeanMoves and Counted, computed from the same times and moves that feed the other records. That means helped and unsolved games are probably already excluded. The table only needs to display them. I put "Mean" as row 1, right after the best single, so it reads as the next thing built up. Each average row then moves down by one, to 2 + 2i and 3 + 2i. The mean is a double and gets the fractional flag true, like the averages. The best single passes through toDouble with false.

With no games, both optionals are empty, so the cell shows the dash like the others. The window test that checked row 1 for the empty average now expects the single game's time as the mean, and the dash moves to row 2. The accessibility test's row count of 10 takes the extra row into account.